Any SIGBUS in boxtally is reported as "A statistics file was cut short or could not be read during the run" and ends with exit status 1. A real crash then looks like an ordinary file fault. A bus error should end the program as the signal normally would, so genuine crashes stay visible.

Today `installExitCleanup` installs `onBusError` for SIGBUS, with every signal masked. That handler runs `cleanUpForExit`, writes a fixed message to stderr and calls `_exit(1)`. It assumes every SIGBUS comes from a statistics file being truncated or failing while it is mapped. Reading statistics files probably no longer goes through a mapping, or should not rely on that, so the assumption does not hold. What remains is a handler that turns a real bus error in our own code into a plausible file-fault message, with status 1 and no core dump. I remove the handler and its installation and leave SIGBUS at its default action. I also drop the SIGBUS sentence from the `installExitCleanup` comment in the header.

One alternative is to add SIGBUS to `exitSignals` so that cleanup still runs. I don't, because those handlers treat the signal as a request to end the program. After a genuine fault the process state is suspect, and running the restore hook, killing the child and removing files from inside that state is not something I want. The cost is that a real SIGBUS leaves the temporary files and the watched child behind. I still need to check that `exitSignals` does not already list SIGBUS.

A test should pin down two things. First, a statistics file shortened during a run fails through the normal read-error path. Second, a raised SIGBUS ends the process by that signal rather than with exit status 1 and the old message.